Destroying a track today does not take the track's node out of the running engine. The teardown releases the track's input, empties the input node's source and forgets the track, and if any of those steps fails, the whole destroy reports an error, even though the track is already gone from the page. The wanted behaviour: the track's node is detached and removed from the engine first, and only a failure there fails the destroy. Trouble cleaning up the sources and input afterwards should be logged as a warning, not returned.

Right now `destroy_track_runtime_owner_body` plans the retirement of the track's plug-ins. It then calls `release_track_input`, then the local `drop_track_input_node` helper, then `source_registry().forget_track`. `drop_track_input_node` removes the input from the source registry and sends a `track_input_install_command` with a null source, which only strips the source from the input node. It also uses `not_started` to treat an engine that is not running as success. Nothing sends the engine a detach or removal of the track's own node, so the node can outlive the track in the audio graph. The body returns `released` if it failed, otherwise `dropped`. So a failed input release or source drop fails the whole destroy after the plug-ins have already been committed to retirement.

I want the removal steps in their own header, `track_runtime_removal.h`, so that this file only sequences them. The order will be: the engine's node first, through `remove_track_from_engine`, and its failure is returned. After that comes `remove_track_sources`, and its failure is only logged with `kPostRemoveWarning`. A failure after the node has gone can't be undone, so reporting it as a failed destroy would mislead the page. The local `drop_track_input_node` and `not_started` move out with that work. Whether the new steps still treat a not-started engine as a skip needs checking. The header comment on the commands says that an engine that is not running only skips the audio commands, so it probably has to. The header's description of `destroy_track_runtime_owner` needs updating to name the exclusive runtime lock and the new order. The command-text printer needs cases for `DetachNode` and `RemoveNode` so that tests can read the sent commands.

Tests should pin down that destroying a track sends a detach and a node removal for the track's node before the input's source change. A failing source cleanup should still return success and log the warning. A failing engine removal should return that error without going on to the sources. With a stopped engine, the destroy should still succeed.